The benchmark for loading and settling a bank return prints a single "memory peak" at the end, but that figure comes from the whole process. The preparation step builds and reopens a million-title copy before anything is timed, so the printed peak mostly reflects that setup rather than the load and the settlement being measured. I want the peak reported for just the load and settlement phases, with the whole-process peak still shown beside it for comparison. The header comment should also state that each phase's processor time is printed.

Right now the benchmark reads resident memory from /proc/self/status by scanning for the "VmRSS:" line in residentMb. At the end it prints the total time and peakMb(). The preparation phase opens a million titles and writes the return file. It is probably heavier in memory than the timed work, so the process high-water mark it reports is really the preparation's. The number meant to describe the load and the settlement ends up telling us about setup instead.

Linux lets a process reset its own high-water mark by writing "5" to /proc/self/clear_refs. After that reset, VmHWM in /proc/self/status tracks only the peak from then on. So I reset it right after printing the preparation line and reading `before`. That timing keeps the timed phases' peak isolated. I could instead sample VmRSS periodically during the load and settlement, but that misses short spikes and adds noise to the timings. The kernel's own watermark is exact and costs nothing. To read VmHWM I generalise the status reader into statusMb(key), which matches any prefix and parses what follows it. residentMb then becomes a thin wrapper around statusMb, so its callers don't change.

I keep peakMb() as it is and print it next to the new figure as the whole-process peak. That way both numbers stay visible. I haven't checked how peakMb computes its value. Probably it uses getrusage's ru_maxrss, which clear_refs does not reset, and that is exactly why it still serves as the whole-process figure. I should confirm this before relying on it.

There are edge cases. On kernels without clear_refs, or where writing to it fails, the ofstream fails silently. VmHWM then simply equals the whole-process peak, which is harmless. If the key is missing, statusMb returns 0. I also update the header comment to mention processor time and "the peak of the two", matching what is already printed. To test it, I run the benchmark and check that the phase peak is no larger than the whole-process peak, and no smaller than the resident memory measured after the load.